The clearing's link rules have a gap at tiny sizes and at a leg's start. A chain of lines and arcs a thousandth of unit size should be answered as the same chain at unit size, scaled down. Today the clearing has no rule for joining two kept parts of one stretch across a shallow notch at a depth that shrinks with the chain. A stretch cut just a graze past where the next leg's offset starts uncut is also left unjoined, so the offset falls apart there. These rules should exist, follow their stated principles, and be pinned down in the link-rule tests.

The link rules are small predicates declared in the clearance header, each with a comment giving its principle. They include grazed_from_start, dip_between and leads_nowhere. This test table checks each one with a lambda and a row per case. I am adding two rules. The first, grazes_onto_start, links a stretch x cut at its end to a y that starts uncut on x within the roundings and no farther than a graze before x's cut. The reason is that the band cutting x there is the edge y runs along, and it meets x at a grazing angle, so the roundings may put the cut anywhere along that graze. The second, shallow_dip, gives the depth that link_across_dips lets a stretch keep across a notch. It takes the smaller of a tenth of offset_tol and a ten-thousandth of dmin, so the depth scales with the chain once its distances lie far below the tolerance.

For the new rule I need one fixture. The onto lambda makes a part from the origin cut at (1e-6, 0) and a next part starting at x. Its flag says whether that start is a cut, and off says how far the start lies off the part, with at fixed at 1e-12. The positive row is y starting at 0 uncut with off 1e-13. The negative rows take away one condition each. In the first, y starts at a cut. In the second, the start lies at 1e-6 minus two grazes, which is twice the allowed gap from the cut at 1e-6. In the third, off is 1e-9, far above at. These rows show that the rule does not reach past a cut start, from farther away, or from off the stretch, and so does not swallow cases that grazed_from_start or an ordinary crossing should handle.

For shallow_dip I check the scaling principle directly. The depth for tolerance 1e-3 at distance 1e-3 should be a thousandth of the depth at distance 1. Both sides come to 1e-3 times 1e-4, computed by one multiplication in either order, so the exact equality holds. At unit distance the two bounds coincide at 1e-4, which keeps the case on the boundary where a unit chain and a tiny one must agree.

The header comment above the test lists every principle in prose, so it needs new clauses in the same style. I will add one for running onto the next stretch's uncut start and one for a thousandth-size chain keeping a dip a thousandth as deep. The ordering of the rows follows the existing dip rows, just before the fold cases.